When a capture is stopped by Ctrl-C, a closed terminal or a kill, it can leave work behind: the unfinished temporary output file and, when run without a display, the private X server it started. A signal should end the capture promptly and take those leftovers with it.

Today PendingOutput::create makes a temporary file next to the final path and keeps its name in temp. commit renames it into place, and discard removes it. Cleanup happens only if normal control flow reaches discard. The capture loop used to poll a stopRequested flag between frames. That misses a signal that arrives while the program is blocked in start-up or in a write. It also does nothing about child processes such as the private Xvfb. The capture is moving to an emergency stop that handles the signal itself, so that handler has to know which temp file currently exists.

Here I register the path with guardTempFile once create has the name, and clear it with guardTempFile(nullptr) when commit succeeds and when discard deletes the file. Otherwise the handler could remove a file that was already committed or already gone. The handler keeps the raw c_str pointer, so I clear the registration before temp.clear() empties that string. A test should send SIGTERM mid-capture with no DISPLAY set. It should then check for "interrupted: nothing written", exit status 143, that the Xvfb lock file goes away, and that the old output is untouched.